Printing the guide ("Anleitung drucken") says nothing when the print system turns the job down. Examples are a printer that accepts no jobs or a print server that cannot be reached. The user believes it printed. The guide window should show a warning with the reason, the same way the other print paths do.

Right now Anleitungsfenster::drucken opens the QPrintDialog. If the user accepts, it calls text_->print(&drucker) and returns. There is no feedback either way. The tests note that Qt reports every print as successful, so the only way to know whether a job was refused is to look at what CUPS answered. The worksheet dialog and the error review are getting a shared helper, druckAbgewiesen(drucker), from druckauftrag.h. It returns an optional message only when CUPS rejected the job. A status of "ok, attributes replaced", such as A4 substituted for Letter, still counts as success.

I reuse that helper here rather than checking anything myself. After print(), if it returns a message, I show it with QMessageBox::warning. The box uses the same title as the dialog, "Anleitung drucken". That needs druckauftrag.h and QMessageBox included. Unlike the error review, this window has no status label, so nothing else has to change. The status-to-message mapping is already covered by the druckMeldung tests.